The projection batch switch, KORVANE_PROJECTION_BATCH, is read straight from the live process environment whenever it is checked. Projection workers should see the environment that was captured when the store was opened, so the setting stays fixed for that open and tests can set it without touching process-wide state.

Right now projection_batch_enabled() calls std::getenv("KORVANE_PROJECTION_BATCH") and returns true only for exactly "1", "on" or "true". Worker threads call it, so they read global state that another thread may be changing with setenv, and a test has to mutate the process to flip the switch. The code around it, such as hub_home, provider_reply_timeout and the GPU witness step, is moving to a process::Environment copy handed in by the caller. I make this function take a const process::Environment& the same way, and the runtime passes its own copy.

environment.get returns an optional string_view. Comparing that optional directly with "1", "on" and "true" gives false when the variable is unset, so the old null check goes away and the matching stays exact. The <cstdlib> include is no longer needed. Every caller still needs a look so it passes the runtime's environment. A test should pin down that the three values enable batching, that unset, empty and near-misses like "TRUE" or "yes" do not, and that the process's own variable has no effect.